In the pictures page of the viewer, stepping onto a file that cannot be decoded, after a good picture, only shows the error in the border caption, "Fehler: "Bitmap ist ungültig"". The preview keeps the previous picture with no other sign of trouble, and the size label still reports "400 x 300 Pixel (=>Bild)" as if that file had loaded. Users can easily miss the caption and take the old picture for the broken file. The error should show clearly: its text drawn on top of the kept picture, and the size label saying "Datei konnte nicht angezeigt werden". Both should go away on the next good file.

Today a decode failure after a good picture sets the PicBorder label to the error but leaves the Bild holder alone. It still holds the 400-pixel-wide picture, drawn as before, and the info label keeps the last good size text. The existing test, BadFileAfterGoodKeepsPreviewAndLabel, pins exactly that, including Info staying at "400 x 300 Pixel (=>Bild)". So the stale label is wanted behaviour today, and that is the problem: nothing on the preview or the size line shows that the shown picture is not the current file.

I keep the holder's picture as it is. Clearing it would lose the context and add flicker. On failure I set the info label to "Datei konnte nicht angezeigt werden" and draw the error text over the picture in the Bild area. On the next good file the overlay has to be cleared and the label restored. A reset I forget there would leave stale text over the next picture, so I have to check every load path that sets the label to empty.

The test gets a new name and comment, since it now pins the opposite of what it did. Checking text exactly is brittle, so I count dark pixels, all channels below 90, along the row at y offset 74 across x 2 to 195 of Bild. Before the failure the count must be zero. After it, the count must be more than 5. After the next good file it is zero again. A pixel at offset (2,2) must still have blue 200, so the picture is really kept under the text, and Picture().Width() stays 400. The good pictures are blue {0,0,200}, which never counts as dark, so the counter only sees the overlay.